The code in the linker and the compiler's allocation code is not consistently formatted. Some signatures and expressions run past the project's column limit, and others are wrapped early even though they would fit on one line. Every source file should match the formatter's output so that formatting checks pass and later changes produce no unrelated whitespace noise. Behaviour must not change.

In this file, two places break the layout rule. The `target_value` signature packs `layout` onto its first line, and the `cached` condition inside `relocate` sits on one long line. Both run past the column limit the formatter enforces. Other files have the same problem, and some have the reverse one, where declarations such as `live_home`, `compute_input_address` and `make` are split even though they fit on a single line. The likely cause is that these were written or edited by hand, or under different formatter settings, and never reformatted.

My plan is to run the project's formatter across the affected files rather than hand-wrap individual lines. That way the wrapping points come out as the tool picks them, and the next formatting check stays quiet. The change must be whitespace only, with the tokens in every signature, condition and format string left exactly as they are. The split `fail_link` message is a case to check: it is made of adjacent string literals, so rewrapping it leaves the text the same. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry-run on these files should report nothing.